When the server process exits, a session thread that has just finished can still be tearing down its TLS connection to PostgreSQL while the crypto library's global state is already freed. That can crash or corrupt memory at shutdown. Exit should be clean whatever the thread timing.

Today main only sets up the environment; for example, it sets QT_NO_GLIB so Qt uses its own event loop. It leaves the crypto library to initialise itself lazily with its default behaviour, and that default registers an atexit handler which frees OpenSSL's global state. Session threads each hold a PostgreSQL connection over TLS. A thread that has just finished may still be clearing its per-thread OpenSSL state when the main thread runs the atexit cleanup, and it then touches freed memory. Trying to join every session thread before exit would be the obvious alternative, but it is harder to guarantee and slows shutdown.

Since the process's end frees everything anyway, I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the very top of main. It has to come before anything else initialises OpenSSL, because otherwise the default cleanup would probably already be registered. That needs openssl/crypto.h included. A test should start several TLS sessions, end them as the process exits, and check under a memory checker that nothing is used after it is freed.